When a user downloads many files from one peer at once, answers can legitimately take longer than the quiet time. Today that silence is treated as every outstanding request being lost: the requests are forgotten and asked for again, and the blocks that then arrive for the first round are thrown away as "not requested". The transfer wastes bandwidth, fills the log with dropped blocks, and can stall. Requests should stand while the peer is merely slow. Only a request that is clearly left behind, unanswered well after later requests to the same peer were answered, should be asked for again.

Right now the `Downloads` constructor gives the windows an askForList callback. When nothing has been answered for `ControllerPrivate::kQuietDownloadTime`, it asks for the list and then calls `forgetRequests(user)`, so every want to that user counts as lost. `received` drops any block whose index is not in `wantBlocks` and logs "not requested" as a warning. Put those together and a slow but healthy peer gets punished. With a few hundred small files queued, answers arrive after the quiet check, the wants are wiped, and the late data is discarded and then asked for a second time.

I want to fix both halves. First, `received` should keep any block the download still lacks, whether or not it is still in `wantBlocks`. A request may have been given up on, or the download paused, after the sender had already handed the block over. The only block that gets dropped is one that is already in `blocks`, and that is logged at debug level as "written already". Second, loss is judged per file and relative to later answers, not by absolute silence. The windows get a `lost` callback that hands back the id and the stale blocks. `askAgain` takes those blocks out of `wantBlocks`, logs "Asking again for N blocks of …", and tops up requests if the user has a live peer. askForList then does only that. I could simply raise the quiet time instead, but any fixed value breaks again with a larger batch. Comparing against later answers is what tells "slow" apart from "lost".

Other things have to move with this. The peers test that expected all wants to be re-sent after the quiet time no longer describes the behaviour, so I remove it. The hostile-input test now expects unrequested block 7 to be kept. A repeated block 0 should be dropped as "written already", which brings the count of dropped blocks from 6 to 5. The comment in the every-size test about the empty offer "still listed" should just say that nothing new is made, listed again or not.

In this file, one new test offers 300 files of slightly different sizes and resumes them all. It advances the clock past `kQuietDownloadTime + DownloadWindows::kQuietCheckInterval` and checks three things: every download finishes, no "Dropped block" or "Asking again" line appears, and the sender's files stay complete. A second test pauses the sender's copy of a three-block file so its requests go unanswered, and lets a later small file finish. It checks that the three blocks are not asked for again while less than `kLostRequestTime` has passed. Once that time has passed they are asked for exactly once, and after the sender resumes the first download finishes too.